The shared-folder access calls take the grantee as two separate strings, an email and a group. A caller can fill both or neither, and nothing says which wins. Calendars and address books already express a grantee in a different way. I want shared-folder grants to name exactly one grantee, an address or a group, in the same form the other grant facades use. Failures should still only be logged.

Today AddSharedFolderAccess and DeleteSharedFolderAccess each take `email` and `group` as plain strings, and the add also takes the creator. The header says add failures are only logged, and both return void. So a caller that passes both strings, or two empty ones, gets no error back, only whatever the plugin makes of it. The calendar and book facades had their own shape, `access_to` plus `is_group`. They are now becoming instances of `Grants` from grants.h. Shared folders are the odd one out, with a third way of saying who is granted.

I'll make both functions take a `Grantee` from grants.h, which names one address or one group, and include that header here. The header comment will point at grants.h the way the calendar and book headers do. I won't add an `is_group` flag, because that would copy the old calendar form that is being retired. I also won't turn these into a `Grants` table. Shared folders are keyed by domain and path, not by an id, and they log instead of returning Error.

Still to do: the implementation and every caller must build a Grantee instead of filling one of two strings. Tests should check that an address grant and a group grant each reach the plugin as the right kind. They should also check that a failing plugin is only logged and does not raise.